When a centre's export lists exactly one occupation, no row for it ever reaches ASIGNOMT. The step that adds occupations only acts when there are at least two, so a lone duty vanishes without any note in the report, and its sessions later land without a CASIG. Classrooms and subjects have the same "at least two" threshold. Every occupation should get its row, including a single one. It should be read from the centre data the other steps already use, so that naming, trimming and the locations given in messages agree across steps.

AnadirOcupaciones queries the XML document for /centro/ocupaciones/ocupacion and wraps the whole loop in a check that the node count is at least two. With one occupation the body never runs. Nothing is appended, nothing is reported, and the row count afterwards simply leaves that occupation out. The same threshold guards CrearAulas and CrearNombresAsignaturas. The session loader already says that a single duty session counts. So the threshold looks like a leftover from how the XML lists used to be walked, not a rule anyone wants. I treat it as the bug.

I could just delete the `>= 2` check and keep reading the XML. But the other steps are moving to the loaded centre model in ctx.centro. They read fields through Centro::Trimmed with member pointers and report positions with Where<T>(i). If this step stays on XmlElement, it trims differently and words its locations differently from its neighbours, so messages about the same occupation would point in two styles. So I read ctx.centro.ocupaciones through Converted, take the code and name through c.Trimmed, and get the name member from AtributoNombre<Ocupacion>(idioma) instead of an attribute string. Converted probably returns the text in the encoding the tables expect. That would match the Cp1252ToUtf8 calls kept in the messages, but I should confirm what it does before relying on it.

Because the Omit text and the thrown Error need the item's position, I keep an index loop rather than a range-for and pass i to Where<Ocupacion>. Everything else stays as it is: the "*" prefix plus the last three characters of the code, rejecting a name already in listaNombres with an Omit, picking a free letter from LetrasLibres when the short code is taken, and throwing when none is left. The fields written are COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA true, and largos.Poner records ABREV_ITACA. Trimmed probably hands back a view, so I build std::string values from it before concatenating or inserting into the sets.

On edge cases, zero occupations now just means the loop does nothing, which is the same as before. A single occupation now gets a row. That row also takes a name into listaNombres and a code into listaCodigos. That is correct, but it is a behaviour change that later steps will see. Duplicate names still lose their row and are reported. The code-exhaustion error still fires only when every letter is used.

Elsewhere, I drop the same threshold in CrearAulas and CrearNombresAsignaturas, and move them and CargarHorariosOcupaciones onto the model too, so the whole run reads one source. I also need to check whether anything else still reads ctx.doc for these lists and whether it still needs the document at all.

Tests should cover several cases. A centre with exactly one occupation should produce one ASIGNOMT row with ESTAREA set and the expected "*" code. Two occupations whose codes share the last three characters should get distinct codes from the free-letter rule. An occupation whose name repeats an earlier subject should be omitted, and the message should carry the position from Where. Duty sessions for a lone occupation should now find their CASIG instead of being reported as missing from ASIGNOMT.